When the journal reader meets a line whose keys match a record it already holds, it drops the line as a duplicate, whatever the line says. A line with the same keys but different content is a different record, or an unreadable one, and it silently disappears from the journal at the next save. Only a true repeat should be dropped: the held record's own line, or one that reads as the same record. Any other line under held keys should be kept and written back like broken lines, without counting as an error.

Today `AddNew` keeps only a set of keys. When the key is already present it returns false, and the caller reports `Outcome::Duplicate`. It never looks at what the line says. So a tuning line that differs only in name, a zelt line that differs in a non-key int, and a line whose picture hex is not even valid all count as duplicates and are discarded. The test pins exactly this, and one of its comments says a duplicate's picture is never read. Data under colliding keys is lost without a trace.

To tell these cases apart I need the held record, not just its key. I'll make the key container a `QHash` from key to the held message and have `AddNew` return that message, or nil when it stores a new one. A single `keys[key]` lookup then does both jobs. If `make` throws, the empty entry it inserted has to be removed again. With the held message in hand, a `SameRecord` check first compares the incoming line with the held record's own line. Only when they differ does it build a record from the line and compare that record's formatted line with the held one. Comparing raw bytes alone is not enough. Lower-case hex digits, trailing blanks, and a kind 2 image line (the kind 1 record with tuning number 0) all read as the same record and must still be `Duplicate`. Parsing every colliding line would work too, but the byte comparison is the cheap common case.

A line that cannot be made into a record under held keys is not a duplicate and probably not an ordinary broken line either. It becomes `SameKeys` and is kept unread, and `ErrorCount` must not rise. Formatting the held record needs care for derived classes. Known classes write bytes directly, and anything else goes through its own `FormatLine`. Rim and shaft share one key space, so a shaft line against a held rim is `SameKeys`.

The caller in the parser has to map the returned message to the new outcome and push `SameKeys` lines into the unread list. The sample-journal test changes too. Kept lines are now the broken lines plus those sample "duplicates" that are not exact copies of a record line. Saving writes them after the records.

The test should check several things. An identical line, a lower-cased and trimmed copy, a zelt line repeated, and a kind 2 image against a kind 1 image with tuning 0 all give `Duplicate`. A changed name, a bad picture, a shaft against a rim, a changed non-key zelt int, and a kind 1 image with another tuning all give `SameKeys`. Record counts stay where they were, and `ErrorCount` stays 0.